Moving through the channel grid changes data the user never touched. Stepping through a receive, transmit or name cell re-stores whatever the cell showed, so a frequency from a radio read that lies outside the band gets rewritten or rejected just because the cursor passed over it. The channel-number column can also become the current cell by keyboard or click, which it never should. Lists with many entries, such as the tone lists, drop down to the full screen height in some styles. Cells should store only what the user changes, and long lists should stay short and scroll.

In the grid, leaveCell commits whatever the open text editor holds whenever the cell being left is a receive or transmit column. It also writes the name whenever the name column had a text editor open. enterPressed always calls commitFrequency, and the focus-out path in eventFilter does the same while the write window is open. commitPendingName and commitPendingEdit only check that a text editor is open. So merely arriving at a frequency cell and leaving it runs the full commit. For a value from a read that lies outside the band, that commit either rewrites the value or raises a message. The cause is that no path compares the text with what the cell held when the editor opened.

The fix I want is a single predicate, textChanged, that compares textEdit_'s current text with editSeed_, the cell's text as seeded into the box. I still need to confirm that beginCellEdit records editSeed_ every time the text editor opens. Every text commit path gets gated on it: leaveCell for frequencies and names, enterPressed, the focus-out commit in eventFilter, commitPendingName, and commitPendingEdit. The list editor stays as it is, because a list choice sets the cell text either way. Validating more leniently inside commitFrequency would also stop the rejection, but the real intent is that passing through stores nothing, and comparing with the seed says exactly that. The FM presets window and the channel edit dialog follow the same rule. FM presets keeps its own seed in beginEdit and returns early in commitEdit. The dialog records shownRx_ and shownTx_ after it shows a channel and clears them when it shows an empty one.

The channel-number column currently carries Qt::ItemIsEnabled. That lets a click or an arrow key make it current, even though it is meant to behave like a header. Setting it to Qt::NoItemFlags stops that. A disabled item is drawn greyed, though, so I set its foreground explicitly to the palette's buttonText so it still looks like a header. Program code can still land on column 0. currentCellChanged should catch that case and move to the receive column of the same row before it does anything with the current channel.

For the long lists, setMaxVisibleItems alone is ignored by styles that draw a non-editable combo popup as a menu. A shared helper sets the row count to 16 and also applies a style sheet that forces plain list drawing. Grid, dialog and scan-window lists then all use the same helper rather than each setting the count on its own.

There are edge cases to watch. A user who retypes exactly the same text gets no commit, and that is the intent. Clearing the receive field in the dialog still counts as a change, so the empty-channel handling still runs. On a row without a receive frequency no editor opens, and the list branch still needs editor to be Editor::List. The redirect from column 0 triggers currentCellChanged again, and leaveCell is harmless the second time because no editor is open.

Tests should check the following. Tabbing through a frequency cell that holds an out-of-band value leaves the image bytes unchanged and shows no message. Editing that cell still commits. Enter on an unchanged frequency cell only navigates. A name is not rewritten on pass-through. Clicking a channel number does not make it the current cell. A program move to column 0 ends up on the receive column of the same row.